The pixel-image and PNG/ICO decoding code lives under a "gdiplus" namespace and directory. It is really a portable image layer, used by the headless and GTK backends and by button faces. It should go by a neutral "imaging" name, with every user updated to match.

`ButtonFace::SetImages` takes `gdiplus::PixelImage` pointers for the normal and hot faces. It copies each one into `images_`, or default-constructs an empty one when the pointer is null. It records in `has_` which faces were given, then calls `DropCache`. The type has nothing to do with GDI+ itself. It is a plain pixel buffer decoded by libpng, drawn through cairo and kept by the headless desktop. The GTK desktop header names it as `win::PixelImage`, which is probably an alias. Calling the namespace `gdiplus` misleads readers about where the code belongs.

I'm renaming the namespace and moving the headers to `platform/imaging`. I'm not adding a compatibility alias, so every stale spelling fails to compile and can't linger. The behaviour here stays the same: null still yields an empty image and clears `has_`. The `Backend` overrides, the cairo helpers, the launcher tests and the decoder tests all need the same rename. Any remaining `win::PixelImage` alias still needs a look. No new test is needed. The existing button-face and decoder tests building and passing is the check.